The source files follow different formatting conventions. Some functions open their brace on a new line and others on the same line. Some trailing comments sit one space after the code and others two. Some class bodies are indented by two spaces with offset access labels, while the rest use four spaces. Short bodies are sometimes split across lines and sometimes kept on one. The thread-pieces header is one of the places that strays. I want the code brought to one consistent style, so that reading is easier and later changes carry no unrelated formatting noise. Behaviour must not change.

In the thread-pieces header, HardwareThreads, PieceBegin, RunOnThreads, TakePieces, SharePieces and PageToucher's templated Start all put the opening brace on its own line. The two one-liners, HardwareThreads and PieceBegin, spread a single return statement over four lines. The namespace-closing comment has one space before the slashes. Elsewhere in the project, the offline WAV code and the engine code already use attached braces and two spaces before trailing comments. So the header is simply out of line with the style most of the code uses.

I am choosing the style that already dominates rather than inventing one. That means attached braces and short bodies on one line. Trailing comments get two spaces and aligned columns where they run in a group. Class members are indented four spaces with access labels flush left. Long parameter lists are packed onto as few lines as a wide column limit allows. Applying this consistently across files means the same rules also touch the page-toucher source, the recorded stream header, the decoder, the WAV render declarations, the job-work struct and the wave-out output class. Doing it by a formatter configuration rather than by hand is probably the right way, so the result can be reproduced and kept. Whether such a configuration file exists or needs adding still needs a look.

The edge cases are about not changing meaning. Comments must survive intact, including the explanatory ones above each template. The PieceBegin arithmetic, count times p divided by pieces, must stay exactly as it is. In SharePieces, the min and max clamps of pieces and threads must keep their operand order. Any wrapped parameter list should still declare the same defaults, such as the frameCap default of kWavMaxFrames on RenderWav. In the std::function signature in JobWork, only line breaks may move.

No new behaviour means no new test. The existing suite should build and pass unchanged, which confirms that only whitespace moved. A useful check is that the object code, or at least the token stream of every touched file, is the same before and after. A formatter run in check mode could guard the style from then on.